The test host answers only the params and preset-load host extensions. Any other extension query gets null. The plug-in is gaining a GUI that will ask the host for timer and posix-fd support. Tests need a way to have a single test instance offer such extensions, backed by that test's own state, so the panel code can be exercised through the plug-in's real entry points. Existing tests should build and behave exactly as they do now.

Right now Instance builds its Host with hostData pointing at its HostLog. logOf casts hostData back to that log. hostExtension ignores the host pointer: it compares the id against kParamsExt and kPresetLoadExt and otherwise returns nullptr. Nothing per-test can get in, because the host's only context is the log. I want hostData to point at the Instance itself, reachable through a static Instance::of(host). Then logOf reads Instance::of(host).log, and hostExtension can reach per-instance settings. Instance takes an optional HostAdditions holding an extension lookup and a context pointer for the test. The default is empty, so the existing default construction keeps compiling. The constructor is explicit to avoid stray conversions.

Params and preset-load are still checked first. Only ids they don't match fall through to additions.extension, and a null hook still gives nullptr. The lookup only receives the id, not the host, so a test that needs its own state probably has to reach it through the context it supplied. Whether that context is actually reachable from inside the callback still needs a look. additions must be initialised before createPlugin runs in the constructor body, because the plug-in may query extensions from init or activate. It is a member initialiser, so it is set first. Tests should pin down that an id such as kTimerSupportExt reaches the hook and its result comes back unchanged, that params and preset-load are unaffected, and that rescans still count with no additions given.